The main window's code has become hard to change safely. The publish queue, the published-list refresh, the flying-picture animation and the item keys are each spread over loose counters and maps, with magic numbers such as a refresh state of 3 or a count mode of 1. Timer ids are scattered across source files, and one is defined twice. Buttons and bars inside list items are reached by child position, so any skin layout change silently breaks them. Behaviour must stay the same, but each concern should be explicit and testable, and item controls should be found by their skin name.

Today MainFrame keeps all of this state as raw members. The publish slot is m_nPublishCount. The waiting apps sit in a std::deque<WPARAM>, and their attempt history in a separate map of PublishHistory. The refresh of the published list is m_nRefreshState, which starts at 3, plus m_nRefreshTicks, m_nLoadFrame, m_bLoadingPublished and m_nPendingBuilds. The animation is m_nAnimStep, m_nAnimSteps set to 35 again on every sign-in, and two RECTs. Item keys are a pair of maps plus m_nNextItemKey and m_nRetryKey. Every caller has to keep these in step by hand. RemoveUnpublishedItem, for example, must erase the key from both the queue and the history. PublishApp compares the count against zero twice around a modal box and searches the deque itself. That duplication is where bugs creep in, and the tests can only see bare ints.

I want each concern to be its own small type, held by MainFrame as a member. The queue owns the slot, the waiting keys and the history, and it answers a request with an admission value: ask, queued or refused. The refresh type owns its state and load flag and exposes SignedIn and LoadStarted. A flight type handles the animation steps, and a registry handles the keys. I keep the pieces that touch the UI in MainFrame, such as m_pAnimItem and the text and image of the flying picture. The flight type then works on plain boxes, and the published-list file converts between RECT and that box type. I considered just grouping the members into structs, but that would keep the logic in MainFrame and leave it no easier to test. The test accessors now return the refresh state as its own enum instead of an int, and SetTaskCounts sets the running count through the queue.

The magic numbers go too. SetUnpublishedCount gets an enum for its mode, valued 1 and 2 so the old meanings carry over. Timer ids 5 and 6 and the log-out pause now live in anonymous namespaces in two source files, and kUploadRetryTimer is defined in both. All timer ids and periods move into the class beside 3 and 4, along with a named id for the book timer. The upload retry pause comes from the retry rule's own constant. It is 1000 ms today, so I must check that the rule's pause keeps that value. I also need to look at where the book timer's id is used now and make that code use the class constant.

Child indexes are the worst fragility. The upper list's bar sits in child 4 and the lower list's in child 3, the building marker is child 7, and the delete button is child 3. I replace these with lookups by name. The names repeat in every item, so the lookup has to stay inside the item through FindSubControl, never window-wide through the paint manager. The skin files must carry publicBtn, cancelBtn, queuedMark, uploadBar, downloadBar and buildingMark on the right controls, and I still need to check every item template for them. The three private child helpers, one in each file, give way to one shared ControlOf and ShowControls pair.

There is one edge case in PublishApp. The yes/no box runs its own message loop, so after it returns I still look the item up again by key and check TakesListInput before asking the queue what the answer means. I also start keeping the shown counts of both lists as members, since SetPublishedCount now records the count it sets. The includes change with this: the deque and PublishPackage headers go, and the new types' headers come in.

Tests should pin down the queue's answers when an upload is running (yes queues once, no refuses). Removing an item must drop its queue entry and history together. A refresh after sign-in must start in the right state. Placeholder detection and progress updates must find controls by name, and a bar that has left its list must be ignored.